The simulator's request log only records when a request is dropped. When the unit acts on a request but its reply is lost, nothing in the log says so. The lossy read and download tests need that to tell a run the protocol could never have saved apart from a real bug. The log should mark lost replies.

Right now a dropped reply leaves no trace in the log. FaultInjector::shape decides with chance(faults_.dropReplies) and returns no frames, but it remembers nothing. SimUnit::receive therefore cannot record it, and RequestRecord only has dropped for lost requests. The lossy tests currently fail outright on any non-exact run. I want them to accept a run only when some command was lost on all 4 of its tries. That needs each log entry to say whether its request or its reply went missing. I will keep the decision in the injector as a last-reply flag and copy it into log_.back() right after shaping. Guessing from empty frames would be wrong, because the late-reply fault can also hold a reply back and send nothing now.

The flag is set only on the path that reaches shape. Silent or unanswered frames return earlier and keep the default false. The flag also has to be reset on each call to shape, not only set to true, so a later clean reply is not marked as lost. In DroppedRepliesStillChangeTheUnit I will check that the first request is marked replyDropped but not dropped. Then I clear the faults, send a second write, and check that this record is not marked. That pins the reset.